In the shutdown warning, the web panel's page is offset from where the reminder popup shows the same page, so a row or column of the page's bordered box is cut off by its host. The box should appear whole, exactly filling the host, as it does in the reminder popup.

The place table gives OffHintForm's WebBrowser1 a view rectangle of {-4, -4, 490, 72}. HintForm shows the same fallback, TJ468X60_8.html, with the same size but places it at {-3, -2}. The local page draws its panel box at fixed pixel coordinates inside the view. Moving the view one pixel further left and two pixels further up therefore shifts that box against the 468×60 host, and the host clips a border column and rows. The sensible fix is to put the shutdown warning's view exactly where the popup's is, since it loads the same page. I will add a short comment saying why the two must match. Changing the HTML instead would break the popup, which is already right.

The size stays 490×72 and the other columns are unchanged. The existing popup test row for OffHintForm expects the old rectangle, so it needs updating to (-3, -2, 490, 72). I also want a test that reads each fallback page's box style, translates it by the view place's top-left, and checks that it equals the host rectangle at the origin. It should cover the main window banner and side panels as well as both popups.